When a message's MTI uses units outside printable ASCII, such as an EBCDIC MTI read under an ASCII dialect, the windows show the "Unknown message …" verdict with those bytes as code-page characters ("ðòñð"). Control units come out as garbage, and NULs get lost. The windows should quote message units the way the command-line tool writes them: printable ASCII as it is and everything else as \xHH. The system's own wording, such as "n°", should stay as it is. The field list should keep its classic behaviour and cut a text value at its first NUL.

Today FieldRowText takes the inspection value whole and passes it through FromRawBytes and ToModelText. The Field details window's Raw helper also uses FromRawBytes, which reads bytes as code-page characters. The status verdict is probably converted as model text in one piece. Quoted MTI units therefore appear as Windows-1252 glyphs, and the two views do not match how the command line prints them. There is already an escaping routine, EscapeUnits in the text support code, which writes every unit outside 0x20–0x7E as \xHH and keeps backslashes as they are. I will build on that so the windows and the tool agree.

I am adding UnitsText overloads for std::string and byte vectors, and Raw in the details window will call the string one, so NULs there show as \x00. The verdict is the awkward case. The text mixes the system's own words, which must go through FromModelText so "n°" survives, with quoted units. Only "Unknown message " is followed by an MTI, so VerdictText checks for that prefix, converts the words as model text, and escapes the remainder. Any other verdict is left entirely as words. I chose this over escaping the whole verdict, which would mangle the degree sign.

Escaping means a NUL would now show as \x00 in the list. The list is meant to stay the classic view, though, so FieldRowText cuts the value at its first NUL before converting it. Tests should cover an EBCDIC MTI shown as \xF0\xF2\xF1\xF0, a control unit inside the MTI, and a printable MTI left as it is. They should also check that a text value with an embedded NUL shows only the part before it in the list, and cover EscapeUnits at the printable-range edges, with backslashes and with empty input.